The installer's first screen appears slowly. Today OnInitDialog decodes the background and logo images on demand while the dialog is being built, and this holds up the window's first paint. The first-screen pictures should already be decoded by the time the dialog needs them. If early decoding is not available, the screen must still show the same images.

Right now OnInitDialog calls LoadScaled on background_image_ and logo_image_, picking the ids from theme_->BackgroundImage() and theme_->FirstScreenLogoImages(). The decode runs inline, between dialog creation and setting the window text and button strings, so it adds directly to the time before anything shows. The ids are already known in the constructor, once layout_ and theme_ exist. That makes the constructor a good place to begin decoding ahead of time. I will keep a preloader member in MainWindow, add both normal/high-resolution pairs to it, and start it there.

I am keeping the two ResourceBitmap members and having the dialog take results from the preloader. The alternative would be to move the loading out of OnInitDialog altogether. Keeping the members means the rest of the code stays as it is, and if Take fails, LoadScaled can still run as before. This covers cases where the preload has not finished, hit an error, or the ids differ.

Member order matters. pictures_ahead_ is declared after the bitmaps, so it is destroyed before them. I still need to check that its destructor waits for or cancels any work in flight.

Tests should check that Take hands back the same pixels that LoadScaled would. They should also check that an id pair that was never added falls back to LoadScaled, and that a window destroyed before the dialog opens still shuts down cleanly.